When the entry list is sorted by the password column, the model builds and caches a collation sort key for every password. That key is a readable form of the password, and Qt frees it without clearing it, so password text lingers in memory well after the entries themselves are wiped. Sorting by password should no longer leave such unwiped copies. Any copy the model keeps for sorting should be wiped when it is dropped. The visible order must not change: the same collation order, empty passwords first, the same case handling, and ascending, descending and stable ties behaving as they do now.

Today `keyFor` returns `m_collator.sortKey(entry.field(Field(m_sortKey)))` for whatever column is the sort key. `m_keys` holds these `CollatorSortKey`s in row order while the list is sorted. `precedes` compares them according to `m_sortOrder`. `sortedPosition` does an `upper_bound` over `m_keys`, and `setEntry` places a changed row the same way. `reverseOrder` groups runs of equal keys, and `applyOrder` rebuilds the keys vector alongside the entries and ids. For usernames and locations this is fine. For passwords the sort key is derived readably from the secret and sits in a Qt buffer that is freed without being wiped.

I could stop caching keys for the password column and compare entries directly each time. But `m_keys` is what `upper_bound`, the tie grouping in `reverseOrder` and `applyOrder` all work on, and keeping its shape keeps those paths untouched. So I'll make the element a small private `RowKey` class. It holds either a collation key, made once, or its own copy of the password, which is wiped in the destructor and before a move-assignment overwrites it. The copy is built from `constData()` and `size()` so that it probably gets its own buffer instead of sharing the entry's implicitly shared data. That way wiping one does not reach into the other. The defaulted move constructor leaves an empty string behind, so the moved-from destructor's wipe has nothing left to clear. Copying is deleted.

Comparing two secret keys needs a `Collator::compare(a, b)` that orders texts exactly as their keys would. An empty text goes first, case-insensitive sensitivity maps to `NORM_IGNORECASE`, and if `CompareStringEx` fails on an unknown locale it falls back to `QString::compare` so the result stays deterministic. Other platform implementations of `Collator` probably need the same method and still need a look. `RowKey::compare` uses the collation keys when both sides have one and otherwise compares the secrets. Mixed kinds should not occur, since all keys in a column are built the same way. `precedes` and `reverseOrder` now pass the collator through.

Tests should check that sorting by password gives the same order as before, both ascending and descending. They should also cover empty passwords sorting first and case-insensitive ties staying grouped and in order under `reverseOrder`. Appended and edited rows should land where they did before. Username and location sorting should be unchanged.